When a resumable upload is cut partway through a chunk, the service may keep part of that chunk. On the next run the upload should continue from exactly the byte the service reports, with no new session, but only if the source file still holds those same bytes. If the file was edited in that range while keeping the same size and modification time, the kept bytes must not be stitched onto new content. The upload should start over instead. Either way the finished remote file must match the local file byte for byte, and the resume record must be gone afterwards.

On a second run the code asks the service how far it got with a status PUT (`bytes */total`). The resume record can vouch for the accepted bytes, because it carries a SHA-256 of everything up to the last whole chunk. It says nothing about a chunk that was still on its way when the connection dropped. When the service reports an offset inside that chunk, say 1000 bytes into it, the bytes between the last accepted boundary and that offset are covered by no record. Same size and same time do not prove they are unchanged. I need to check how the current code handles that offset. Probably it either trusts the service's number or throws the partial work away, and neither is right in every case.

My plan is to have the record describe the chunk in flight before it is sent: its start, its length and a digest of its bytes. On resume, if the reported offset falls inside that chunk, I re-read it from the source and compare digests. On a match the service's partial bytes are genuine, and I carry on from its offset. On a mismatch I start a fresh session. Simply rewinding to the chunk boundary is not an option, because the service holds bytes beyond it and will expect the upload to continue from where it stopped. Recording a digest for every possible cut point is impossible.

The parser has to learn the new fields and reject inconsistent ones: a negative length, or a start without a digest. Those texts are a user's files, not records. Old one-word records must keep parsing when the word has the shape of an identifier or an upload URL, and the check on the accepted digest stays in place alongside the new one.

The test covers two cases on a 12 MiB file with 5 MiB chunks and a fault that cuts after 1000 bytes. In the first, chunk 1 is cut and the file is left alone: the run makes no POST, and the second PUT runs from byte 1000 to 1000 + 5 MiB − 1. In the second, chunk 2 is cut and I flip the byte at 5 MiB + 500 while restoring the time stamp. That byte lies past the accepted 5 MiB but among the bytes the service kept, so only the chunk digest can catch it. The run should then make exactly one POST and send from byte 0. Both cases finish with matching hashes and no resume file.